When the capture output folder is set, the check for whether the library accepted it is unreliable. It compares the folder read back from the library with the one requested. Only a real refusal should count as a failure, reported with the library's error, and an accepted folder should never be rejected.

Today useOutputFolder calls Config::CaptureSupport::setOutputPath and then treats any difference between OutputPath() and the requested string as a failure. The read-back value is not a faithful answer to "was this folder refused". When the library refuses a folder, OutputPath holds the library's default folder rather than the request. So the comparison only asks whether two strings differ, not why. It probably also misfires when the stored path is spelled differently from the request, or when another thread sets the path in between. The library's own signal is that a refused folder leaves "Invalid OutputPath" in LastLogInfo, so I check that text instead.

That text can be left over from an earlier call, so I clear LastLogInfo with an empty string before setting the path. Without this, an old refusal would fail a folder that is actually good. The error printed to stderr still comes from ImgHelper::LastError(), so the message stays the same. These texts are written from worker threads, so the text settings need to hold up under concurrent writes and reads. A test should run several threads that set LastLogInfo, ImgHelper's last error and OutputPath, and check that no read comes back empty and that the final OutputPath is the folder that was set. It is also worth pinning down an accepted folder and a refused one through useOutputFolder.